The memory Save and Load buttons should never send the instrument something it cannot take as a memory number. That covers text carrying a second command ("5;load on"), out-of-range numbers such as "10" or "-1", and an empty field. Each such attempt should only produce a message. After a real load, the list number read back should show the plain step count, even when the instrument ends its lines with a newline. Nothing currently pins either behaviour down.

FileNo is an editable combo, so whatever is typed goes to BitBtn1 and LoadFile. Any such text that got through would be queued as a command line. A semicolon would smuggle a second command onto the wire. So I want a check that, for each bad entry, both clicks end in a message box and Session().Pipeline().Pending() stays empty. That is two messages per entry after boxes->Clear(). I also want WireLines to contain no ';' and no bare "load on" afterwards. I still need to look at where the memory number is validated. My guess is that "10" and "-1" fall outside the instrument's memory range, but I should confirm the bounds there rather than assume them.

The second half covers the read-back. I set SimOptions.terminator to "\n", load memory "0" and drain the queue. ListSetNum must then read exactly "2", because the simulator's list runs steps 0 and 1. If the reply is not trimmed of the terminator, the combo would not show "2". The session's late-answer handling is being reworked alongside this. Draining the queue here should still settle cleanly, without stray "no answer awaited" errors.